When a roof's edge straddles pixel rows, the mixed row between roof and face can sit nearly the whole face tolerance away from the face's grey. Wall-start detection then treats it as the face, so the start lands a row too high. The start should move down onto the real face, while a face whose rows differ only by its own grain stays a face.

Right now BelowRoofEdgeRows skips rows above the start whose grey lies within kWallFaceTolerance of the start's grey. It counts them as the same run of mixed rows. The trouble is that a mixed pixel straddling the roof edge can be up to that whole tolerance off the face below it. When that happens, ScanBand has already accepted the mixed row as the face, and the row-by-row grey check cannot separate them. A face's own rows differ only by its grain, which is far smaller. So I will tighten the "same row grey" test to strictly less than half the tolerance. A row further off than that gets judged by the between-roof-and-pixel rule, which is the rule that decides whether it is a straddling row.

The FindWallStart test gets a case with a mixed row of 150 over a face of 130. That row is exactly the tolerance of 20 away, and the start should be the face at row 193 with grey 130. The existing cases must still hold: three mixed rows, a grey not between roof and face, and a face close in grey to the mixed row above it all keep their starts. Detected heights in the street images shift a little, so the floor thresholds in the silhouette sets need updating. I am also adding a printout of the nearer-building count in the touching-roofs test, so its margin stays visible in the test output.